When an earlier readout lost some series, say the two before the newest one, the scale readout in debug mode has no way to recover them. It only lists what is new, and since the newest series is already in the database, the list is empty. The debug bar should offer a way to ask the scale for its whole list and store every series the database lacks. That way lost data can be recovered from the GUI.

In debug mode the readout window shows the "pnlspook" panel with the "grdIDs" table. When the newest series is already stored, that table has zero rows, so the older series that were skipped never appear. The cause is that the readout only looks past the newest stored series. Gaps below it are invisible. The command line is getting a --rescan option for the same case. In the GUI I'd rather have a button, "Alle fehlenden speichern" (btnAlleSpeichern), than a hidden switch. It re-requests the full list from the scale, compares it against the database by id and stores only the missing ones. It then reports "Gespeichert" in lbldebugs. Series already stored must not be stored twice, and the empty "grdIDs" list should stay as it is.

The test builds a scenario with series of 15, 30 and 20 weighings and pre-inserts the third through insert_testseries. It waits for the debug panel and checks that "grdIDs" has zero rows. It then clicks the button, checks the label and expects stored() to return {1,15}, {2,30}, {3,0}. That shows ids 1 and 2 arrive with all their weighings and the pre-inserted series 3 keeps 0, because the button did not store it again. Closing must still let runScaleReadout return true.